Downloaded page bodies now grow their buffer by repeated doubling. Each time it grows, the data collected so far is copied again. When the transfer ends, up to half of the buffer can sit unused. When the server announces the body's length up front, the buffer should be sized once, at that length. This saves copying and memory, since page buffers are held, scanned and reused in bulk.

Today WriteBody simply appends each chunk curl hands over to job->Answer.Body. A large page therefore reaches its final size through many reallocations, each copying everything received so far, and often ends with far more capacity than bytes. That waste matters because buffers are kept: Recycle returns them to a pool, and the new scanning pool probably counts a page's buffer against its byte budget. So I want the buffer sized right from the first chunk.

On the first chunk of a non-HEAD body, when Body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve that size only if three things hold. The length must be known: curl gives -1 for chunked or unannounced bodies. It must exceed the current capacity, so a recycled buffer that is already large enough is reused untouched. And it must be no more than fSettings.MaxBodyBytes, so a transfer that will be cut off anyway never gets a huge allocation. If the decoded body outgrows the announced length, for example under compression, append still grows it as before.

In Recycle, I swap the local 4 MiB kKeepUpTo for a shared kRecycleUpTo that other code can refer to. Its value still needs a check.

Tests should pin down three cases. A response with Content-Length gets a buffer of exactly that capacity. A chunked response behaves as before. A length above MaxBodyBytes gets no reservation.